The journal window's entry list sizes its rows the way a bare list view does when all items are declared the same size: it measures only the first row and assumes the rest match. That sizing should come from the project's shared uniform-row list, so this window behaves like other lists built on it and a journal of many lines stays quick and scrolls sideways correctly.

Today JournalListView derives straight from QListView. createControls in TVerleden switches on setUniformItemSizes and installs WideRowDelegate, which makes every row as wide as ScrollWidth so the list scrolls sideways over that range. The overrides of mouseReleaseEvent and keyPressEvent call QListView's handlers first, then emit chosenByUser after a left click on a valid index, or when a key changes the current index or the selection. I want the row sizing to come from UniformRowList, which probably takes over the job setUniformItemSizes does now and may measure some row other than the first. So I change the base class, inherit its constructors, and include its header in place of QListView. I also drop the explicit setUniformItemSizes call in createControls, since the base should own that. That is worth checking before I remove it.

The two event overrides must forward to UniformRowList rather than QListView. Calling QListView directly would skip whatever the new base does in those handlers. The delegate comment should say that one row is measured, not the first. A test should check three things. A click on a row, and a key that moves the current row or changes the selection, still emit chosenByUser. A click on empty space does not. Rows keep the full scroll width, including in a large or empty journal.